The outlook table's handling of which teams are out is changing, and one test still pins the old behaviour. That test covers a results set where a later-round game is filled in before the games that feed it. It should stop constraining the code so the outlook tests reflect only behaviour that is still wanted.

The EliminatedByPlayedGamesOnly test builds a PickArray with only game 33 set to region 1, seed 1, while games 1 and 2 are empty. It expects eliminatedTeams to mark exactly three teams out (1-16, 1-8 and 1-9) and to leave 1-1 and 1-5 in. It also expects a winner from region 2 in that slot, who could not have played there, to put nobody out. That pins a specific rule: elimination is inferred only from played games, even when the results are out of order, and impossible winners are silently ignored.

With the rework, that rule and probably eliminatedTeams in its current form are no longer part of the outlook code's contract. So I am dropping the test rather than rewriting it around a rule that is going away. The neighbouring tests, SimulatedSummarySaysHowMany and WhoPickedWhom, stay as they are. Before building, I still need to check whether anything else calls eliminatedTeams or relies on teamBitIndex and the std::popcount usage, so that no helper or include is left dangling and nothing else depends on the old out-of-order handling.